Inventory and watch output show each tag's EPC only as raw hex, so anyone who wants the GS1 identity behind it has to decode it by hand. Tag listings, watch rows and the end-of-watch tally should also carry the EPC's GS1 URI when it has one. A tag without one should get an empty CSV cell and no key at all in JSON, rather than a placeholder. Existing columns must keep their positions so scripts that read by position still work.

The output model's Value has text, number, boolean and null. Null renders as "-" in text and as JSON null, which is wrong for a part a tag simply lacks. A GS1 identity belongs only to some EPCs, and scripts reading JSON lines should find no uri key at all when there is none. So I am adding Value::absent(). It is backed by a discarded Json and shows as empty text, and isAbsent() checks for it. Discarded is a state a real value never takes, which makes it a clean marker without an extra flag on Value. rowJson has to skip absent cells, and its comment should say so. CSV just gets the empty text. toJson for documents probably needs the same skipping, and I still need to check that.

The callers follow from this. tagTable adds a trailing uri column only when some tag has an identity. Watch always adds uri last, since its CSV header is printed before any tag is seen. TagTally::record keeps the first uri it sees. Tests should check that the GS1 sample EPC yields its sgtin URI and that kFirstTag carries no uri key. They should also check that the watch CSV header ends in ",uri".